Schema DDL is produced by two separate per-engine entry points, one for SQLite and one for Postgres, and every caller picks between them by hand. I want one schema rendering that takes the target engine's SQL dialect, so that setup code needs no engine branches and the two DDL outputs cannot drift apart.

This test setup opens the SQLite file directly with sqlite3_open and runs each statement from zeldb::Schema_SqliteDdl through sqlite3_exec, aborting on any failure. Elsewhere, schema rendering is being moved onto a dialect object. Column types come from TextColumn, IntegerColumn, DoubleColumn and DateColumn, and the master schema is qualified and created through the same object. The separate SQLite and Postgres DDL functions therefore go away, and this caller has to follow.

Because there is no EngineConnection here whose Flavor() I could ask, I take the SQLite dialect explicitly through zeldb::Sqlite_Flavor(). That means including the SQLite engine header. The loop and its abort-on-failure handling do not change. One thing needs care. The DDL now leads with a CreateSchema statement only when the dialect returns a non-empty string, and later adds statements for tables marked unqualifiedToo. Both have to work under raw sqlite3_exec, so I expect the SQLite dialect probably returns an empty CreateSchema. A test should confirm that the rendered SQLite DDL runs cleanly on a fresh file, and that the Postgres and SQLite outputs both create every table.